The installer's run mode (headless, install, remove, repair, proceed) lives in loosely named string variables such as "HeadlessInstall", and every caller spells these names out again. Typed state is wanted so that mistakes in a name cannot pass silently. The product test for the headless version check needs to follow this.

The product test for the headless version check currently marks the run headless by setting the "HeadlessInstall" variable to "yes". Elsewhere, the mode decision in the command-line code and the welcome page's checks are moving to a RunMode value that is set with SetRunMode and read through Mode(). After that move, probably nothing reads "HeadlessInstall" any more. The test would then stop being headless, and CheckNewerVersion might bring up a box that hangs the run. So the test has to build a RunMode with headless set to true and install it before calling CheckNewerVersion.

The mode is global state. I reset it to a default RunMode{} at the end of the test so that later tests do not inherit a headless run. That matches the frame test, which resets the mode in SetUp. CheckNewerVersion appears to have moved out of product.h, since the welcome page now includes registration.h for it, so the test needs that header as well as runmode.h. The assertions stay as they are: the check still refuses only a greater installed version.